The study tool only ever gives simulation estimates, even for Markovian models that can be solved exactly. Users who want to check whether the confidence intervals really hold the true values must compute those values by hand. The tool should be able to show the exact value next to each estimate, or report exact values alone without simulating. It should find the model's solver next to the simulator by default, and it should say so clearly when that solver cannot be run.

Today the option parser accepts the simulator, fills in the description path from it with DescriptionBeside, and CheckValues refuses a missing or non-executable simulator. Nothing tells the study about an exact solver. StudyOptions now carries exact, solveOnly and solver. The parser has to fill them in from two flags, `--exact` and `--solve-only`, plus a `--solver` path. I default the solver the same way the description is defaulted, from the simulator's name (NAME-sim becomes NAME-solve), through SolverBeside, which probably lives in ExactValues.h.

The solver check goes into CheckValues next to the simulator check. That way a bad solver path is caught before any work starts, with a message naming `--solver`. The check applies only when exact values are asked for. Requiring a solver in every study would break models that have none. The simulator check stays in place even under `--solve-only`, so the default solver can be derived from it. This also keeps CheckValues simple. The default is also filled in only when the user gave no solver, so an explicit `--solver` always wins. The `--describe` early return still comes before CheckValues. Describing a model therefore never needs a solver.

Elsewhere, Study refuses `--solve-only` under MPI and runs the solver before simulating. The result files gain exact columns, and records mark solve-only results. Tests should cover these cases. A missing solver must give the new error only when `--exact` or `--solve-only` is set. The default name must be derived from NAME-sim. An explicit `--solver` must override the default.